A recorded trace of a device session does not replay failures faithfully. When opening the device fails, the trace writes the cause by its English description, such as "device busy", and replay has to match that text back to a cause. Any mismatch turns the failure into a generic one. The trace should name failures in the same form that replay reads for send and read failures, so that an open failure plays back with its original cause and detail.

Separately, the "vendor:product" id string is formatted in several places by hand and should be produced in one consistent way.

At present TracingLink::Wrap logs a failed open as "failed: " followed by OpenErrorName(inner.Error), which is the human-readable name. ReplayLink::Open then strips the detail in parentheses itself and loops over a fixed set of causes, comparing each one against OpenErrorName. This gives two parsing paths. Send and read failures go through FailureOf and use keys, while opens use display names, and any cause outside that fixed set falls to Other. I will write CauseKey(inner.Error) in the open line instead. Replay can then pass the text after "failed: " to FailureOf, mapping None to Other, so every cause has a single textual form in the trace. I won't make replay accept display names as well. Those names are meant for people and may change, and keys are already the trace's contract for sends.

The file also has its own local Ids helper that formats "%04x:%04x" with snprintf. Replay, the devices command and its JSON output each repeat the same formatting, so I am moving it into a shared UsbIds next to ToHex and deleting the local helper, which leaves the anonymous namespace empty. The output must stay four lowercase hex digits on each side, because replay matches "find <ids> -> " exactly. A test should run several causes through the recording and replay steps, with some failing at open and some at send. It should check that the open outcome, the cause and the detail all come through unchanged.